The sources in this writer file, and the others around it, do not follow one layout. Some lines run past the column limit, some one-line functions are crammed onto one line, and class access labels are unindented. The code should be brought into the project's formatter style so that later reviews show only real changes.

Behaviour stays exactly as it is. The constructor of TextFileWriter builds the temp-file stem from folderOf, baseOf and the pid, and that expression wraps at a place the formatter would not choose. The destructor, which only calls discard(), sits on a single line. I am reflowing the stem so the whole expression starts on the line after the assignment. I am also giving the destructor a normal braced body. The O_EXCL retry loop, the access check and the fchmod are left alone.

The same pass also touches other files. The test file moves its own header include into the main include group and splits long lines. The scan-file reader gets indented access labels and one statement per case line, and the command gets its long lines split. I am not hand-tuning anything beyond what the formatter produces, so reruns stay stable. No new test is needed. The existing TextFileWriter tests, changed only in layout, should still pass, which confirms that only layout moved.